When one of the form's pop-up menus is open and the user turns the mouse wheel over the form, the wheel steps are ignored because the form is not seen as active. The form should respond to the wheel as it does when focused, matching the desktop.

In TForm1::eventFilter, wheel events on fWheelSource add angleDelta().y() to fWheelRest and call FormMouseWheelUp or FormMouseWheelDown once per kWheelNotch. That only happens when isActiveWindow() is true. While a pop-up menu has the input focus, the widget does not count as the active window, so those steps are dropped. The event still goes on unhandled, so the frame scrolls but the form's own handlers stay silent. The desktop treats a window as active while its pop-up is open, so this looks wrong to the user.

Rather than detecting an open pop-up myself, for example by comparing the active pop-up's parent with the form, I can ask fWheelSource->isActive(). fWheelSource is probably the form's QWindow. QWindow::isActive also counts windows in the focus window's transient-parent chain, which should cover our own pop-up menus. The accumulation and notch loops stay as they are, and the event still passes on unhandled.

A test should open a context menu on the form, wheel over the form, and check that the up and down handlers fire once per notch. It should also check that wheeling over the form while a different application window has focus still calls neither handler.